The toxicity model, and the trial code around it, still read the dose grid and target toxicity from one process-wide mutable settings object. Every test that changes the grid has to save and restore that global through a guard. Nothing stops one test's configuration from leaking into another, or two configurations from meeting in one process. I want the model's entry points to take the trial's design configuration explicitly. The tests should build their own local configuration and pass it in, with no global to guard. The numbers the model produces must stay exactly the same.

Today `logdenstox(x, state)`, `updatetox(state)` and `treatedcells(state)` take only the trial state. They get `ndose1`, `ndose2` and `targettox` from the global `settings`. The ARMS callback `logdenstoxcallback` receives the `TrialState` alone as its opaque pointer. The tests set `settings.ndose1` and related fields in `SetUp` and hold a `SettingsGuard` member so the global is put back afterwards. The model's behaviour therefore depends on state nobody passes to it, and the tests only stay isolated because the guard is there.

The fix is to make the design a value that travels with the call. Other code already points that way. `phase2update` receives `DesignRules`, and the trial driver is moving to build a design from a scenario and pass it to `preparetrials` and `runtrial`. So I give the tox functions a `const Design&` that carries the settings, and I do not thread a bare settings struct through. That way one object holds everything a trial is configured by. Each test fixture owns a `Design design` and writes `design.settings.ndose1` and the rest, in the places where it used to write the global.

The callback needs more care. The arms sampler hands the log-density one pointer, and the callback now needs both the state and the design. I could tuck a design pointer inside `TrialState`, but that puts configuration back into mutable per-trial state. I prefer a small pairing struct, `ToxCallbackData`, that holds the state pointer and the design pointer. The reference scan in `FastScanDrawsWhatTheScanAsWrittenDraws` builds one of these around the reference copy and passes its address to `armsdraw`. The reference path keeps the same arguments otherwise, so its draws should line up with the fast scan as before.

One ordering issue matters. `FastEvaluatorsAreBitIdenticalToTheModelAsWritten` sets `ndose1` and `ndose2` each round. `treatedcells(*s, design)` and `logdenstox(..., design)` now read those dims from the local design, so the round's design has to be updated before the cells are computed. It already is, because the assignment comes first in the loop. `ToxGrid::update` already takes explicit dims, so it only needs to read them from `design.settings`. `probtox` takes only the state and indices, so it stays as it is. `CellsOutsideTheGridAreNotTouched` depends on the grid bounds coming from the design, so it now checks the design-driven limits and not the global ones.

Other code has to follow. The efficacy tests pass `design` to `phase2update` in place of a fresh `DesignRules{}`. The report tests keep their design inside `ReportData` and pass it to `inconclusivepercent`. The scenario test reads into a `Scenario`, derives a design with `designof`, and passes that to `preparetrials` and `runtrial`. `simulateandreport` takes a `Scenario`. Once no test includes `tests/settings_guard.h`, the header can probably be deleted, but the rest of the project still needs a check for other users of the global.

The tests should pin down that nothing numeric moves. The log density must still equal prior plus binomial likelihood. The untreated grid must still give the prior alone. The fast evaluators must stay bit-identical to `logdenstox` over random grids up to the round's dims. The memo's log-likelihood must still match. The callback-driven reference scan must draw exactly what the fast scan draws. Restart and summary tests must still pass against the locally owned design.